The pseudo-terminal view fixture still builds the monitor view by hand. It gives the view its own link, a clock lambda and its own command router, and it drives timers by calling the view directly. The meter's timers, state and link now belong to the program's session, and the port link header has moved. The fixture no longer matches how the program is put together. The wanted outcome is a fixture that runs the real program as it is assembled in production, on a pseudo-terminal meter, with a calendar and clock the test controls. That way the tests check the real wiring.

Today the fixture creates a CComPortLink pointed at "/nonexistent-sysfs" and sets its port template to "/dev/pts/%d". It hands that link to a CMyVomoView together with its own CDataStores and scripted prompts. It installs a clock lambda that returns m_now, which starts at 1765000000. It registers commands on a private CCommandRouter and adds a hand-kept list of command ids. Then it calls OnInitialUpdate. The helpers call m_pView->OnTimer with the view's TIMER_ constants and read m_pView->MeterState(). The destructor resets the view first so that the port closes before the meters go.

That shape assumes the view owns the timers, the meter state and the link. In the reworked program those belong to a CMeterSession, which the app owns. The companion tests reach them through app->Session(), app->SessionHost().Link(), app->Registo() and app->FileMenu(). They build a CTarvikApp from AppOptions{}, the prompts, a link and a test clock. The link header also now lives under session/. So the fixture's includes, its construction and every helper that touches the view's timers or state have to change.

I could put the session and the view together by hand here, as the fixture does now. That would copy the app's wiring into a test, and the copy would drift. Instead I build the CTarvikApp itself. A private MakeApp helper builds the link, keeps a raw pointer to it in m_pLink for ListPort, sets the pty template and passes the link in with m_clock. The frame's router then holds the registered commands, so the hand-kept id list goes away and Commands() returns the frame's router. m_stores becomes a reference to the app's stores, and m_pView becomes a plain pointer into the app.

Timers are no longer poked directly. I add a Fire(nId) helper. It asks the session's timers when nId is next due and advances the session to the later of that time and the clock's current time. Anything that falls due before it fires too, which is closer to what really happens. If nId is not scheduled, Fire does nothing. DiscoverAndHear already checks that the open-port timer is active before firing it, so that case stays guarded. The silence check now moves the test clock's wall time forward by 3 and then fires TIMER_SILENCE. Small helpers for Active, IntervalMs (which gives -1 when there is no period), State, Session and Chunk keep the test bodies short. Chunk feeds raw bytes into Session().OnChunk.

Member order matters here. The clock is declared first, so it outlives the app. The meters, the prompts and m_pLink come before m_pApp. MakeApp runs while m_pApp is being initialised and writes m_pLink, which was already default-initialised to nullptr. m_stores and m_pView are declared after m_pApp and take their values from it. The destructor resets m_pApp explicitly, so the port closes before the pseudo-terminals are torn down. I should also check that the test clock type's wall field and Now() behave the way these helpers expect.

As for tests, the existing pty tests should keep their meaning. A first discovery lists the pty, the delayed open runs, and a decoded frame arrives within 3000 ms. After a quiet stretch, the silence check should react as it did before. The sibling ViewFixture probably needs the same helpers (State, Active, S), because its tests already use them. It is worth running the whole monitor suite to confirm that nothing still reaches for the view's old timer or state accessors.